When the window is shrunk, it currently shows only the top-left slice of what it showed before, cropped to the new size. Anything beyond that corner, such as the rest of the line or the cards, disappears until the window is maximised again. The wanted behaviour is that a shrunk window keeps showing all of its content, scaled down evenly to fit and anchored at the top-left corner, so every lit element stays where it was relative to that corner. The window-manager resize test should require this behaviour instead of the old crop.

The "resize" check in ShrunkAndMaximisedAgainTheWindowShowsItsLineAndCardsInPlace takes the "before" frame, copies the top-left rectangle the size of the "shrunk" frame, and expects zero differing pixels. That test encodes the crop: a small window is a plain window onto the corner of the stage. Whatever drives the stage probably sizes it to the window without rescaling, so shrinking clips the content. Now I want the stage scaled down uniformly to fit the window, anchored at the top-left, and the test has to require that instead.

A pixel-exact comparison no longer works once the picture is scaled, because filtering and rounding change individual pixels. I could scale the before frame with QImage::scaled and compare with a tolerance, but the smoothing the renderer uses probably differs from Qt's, and a per-pixel threshold would be fragile. A sturdier property is geometric: the bounding box of everything lit. I'm adding a small LitBox helper next to LitShare that unions one-pixel rects for every pixel whose qGray is above 64, so dark background and faint noise stay out. If I scale the before frame's box by the fit scale, I should get the shrunk frame's box, edge by edge, within a couple of pixels.

The scale should come from the same rule the product uses, not a copy of it in the test, so I'm including stage/fit_rule.h and calling FitScale with the shrunk width and height as floats. That header and function still have to be written on the stage side, and the stage has to use them when it lays out. In the test I assert the scale is below 1, since a fit that doesn't shrink would make the comparison meaningless. I build the wanted rect from the scaled left/top and right/bottom corners, truncated to int.

Each of the four edges gets an EXPECT_NEAR with a tolerance of 2 and a label, so a failure shows which side drifted. On failure the message keeps both the before and shrunk frames through Kept. Both the "line" and "row" moments run through the same loop. One edge case: if a frame had nothing lit, LitBox would return a null QRect and the comparison would be odd. The before frames should always show a line or cards, so I'm not guarding against that. The old comment describing the top-left view goes too.